The CStringT typed tests carry a helper that widens a narrow C string into a string of the test's character type. Only the invalid-argument test uses it, and all it needs is a short fixed text and a one-character search pattern. I want that helper gone so the test file is leaner, and the test should still check exactly what it checks today.

Today `Units<Char>` walks a `const char*` and pushes each byte, cast through `unsigned char`, into a `Ref<Char>`. InvalidArgumentsRaiseAndKeepTheText uses it twice: once to build `abc` from "abc", and once to build the needle "a" for `thousand.Replace`. Neither use needs real conversion. The test only needs some known text that the rejected calls must leave untouched, and a needle that matches every unit of `thousand`, which is 1000 copies of `Char('a')`. I still need to confirm that no other test in the file calls `Units`. If none does, the helper can go.

My plan is to build `abc` with the count-and-char constructor, `Ref<Char>(3, Char('a'))`, and take the needle as `abc.substr(2)`. That gives one `'a'` without a second literal. The contents of `abc` change from "abc" to "aaa". That is fine, because the check `s == abc.c_str()` only confirms the text survived, whatever it is. The Replace case still swaps 1000 single-unit matches for a 3,000,000-unit replacement. By the test's own comment, that pushes the length past INT_MAX, so `CMemoryException` should still be raised and `thousand.GetLength()` should stay 1000. Both assertions keep their meaning for every typed `Char`.